When an item fails during extraction, a failure handler gets only the error class and code. The failure's text is left behind as "last failure" state that outlives the item it belongs to, and the system error (for example a full disk behind a write) is not given at all, so callers keep their own copies. Handlers should get the whole failure (class, code, text, system error) for the one call it belongs to. A caller that runs its own loop over items should get correct folder times too. Wildcard matching and folder creation should follow the shared library's rules.

Today `ReportItemFailure` calls `ClassifyException`, copies `E.what()` into `FLastFailureMessage` and raises `DoProcessItemFailure` with class and code. That text stays in the archive until the next failure overwrites it, so anything that reads it later can get a stale message. The operating system's error is never taken. The tool's stdout stream works around this by keeping its own errno, so that it can tell a full disk apart. Folder times are tied to `FFolderCacheOn`: `SetFolderTimeLater` defers only while `WalkItems` has its folder cache on, and that cache scope's destructor also sets the pending times. A caller that drives extraction item by item, outside `WalkItems`, gets each folder's time set at once. Later writes into that folder then move the time again.

For the failure, I want one value that carries everything: class, code, message and OS error, built by a static `ClassifyFailure`. The order inside it matters. `rtl::LastOSError()` has to be read first, before `ClassifyException` runs or a string is copied, because either could change the thread's last error. When the class is `ecInOutError`, the code already is the OS code the exception carries, so that code wins over whatever the system reports. I could keep a stored copy as today, but that brings back the stale-state problem. Instead `ReportItemFailure` points `FCurrentFailure` at a local for the length of the handler call. A small scope guard nulls it again, also when the handler throws. The accessor therefore returns non-null only inside `OnProcessItemFailure`. The header loses `LastFailureMessage` and its setter, and the tool moves to the new accessor. Its stdout stream can then throw an `EInOutError` that carries the system error, like a file stream does, and drop its own errno.

For folder times, deferral gets its own flag, `FDeferFolderTimes`, and an RAII holder. The outermost holder clears the pending list and turns deferral on. Its destructor turns deferral off and sets the times in reverse order, so inner folders come before outer ones. A holder created inside another does nothing. Because of that, `WalkItems` running under a caller's own holder does not flush early. In `WalkItems` the holder is declared after the folder cache, so it is destroyed first. That keeps "nothing writes into the folders after this" true, and the times are still set when the walk stops early. The folder cache itself keeps only the verified-folder set.

`MatchPattern` has its own greedy matcher, which duplicates `rtl::MatchWildcard`. I keep the DOS rules in front of it: an empty name matches only an empty pattern, and `*` or `*.*` match any other name. The rest goes to the library matcher. I still need to check that the library version treats case and `?` the same way the local loop does. The local loop compares bytes exactly.

`CreateFolderPath` walks the prefixes itself and allows for losing a race to another creator. It should become `rtl::ForceDirectories`. The header still promises an `EInOutError` that names the folder which could not be made, so the library function must keep that reason and still treat a folder that appears during the race as success. Its Windows form now also handles drive and UNC roots, which probably the old loop did not.

Tests should check these points. A failure from an `EInOutError` gives `OSError` equal to its code. `CurrentFailure()` is null before and after the handler, including when the handler throws. Nested holders set times only when the outer one ends, inner folders last-written first. Times are set when a walk aborts. `MatchPattern` gives the same results as before for empty names, `*`, `*.*`, `?` and patterns that need back-tracking.